Buffering puts for a sorted-duplicates database costs far more memory than the data itself. Every entry, however small its value, is copied into the slot's arena with a full header and its key, on top of the per-entry handle. Workloads that load many short duplicate values under few keys therefore fill a run quickly and spill to disk much more often than needed. I want short duplicates from plain puts held far more compactly so that more of them fit in one run. The order and contents of the entries that come out, in memory or after spilling and merging, must not change.

Right now `SortedRuns::hold` appends every entry to `s.arena` as a header of `kFixedHeaderBytes` (plus 8 bytes for the line when `check` is nonzero), then the key, then the value. It also pushes a `Handle` with the key's integer or number, the value's first 8 bytes read big-endian by `byte_prefix`, and the arena offset. For a duplicate of a few bytes under a repeated key, the arena cost is mostly header and repeated key. The sort already ranks keys and compares value prefixes from the handle, so for short values the arena copy is only needed to rebuild the entry later.

My plan is to widen the handle so it can stand in for the whole entry. It gets two big-endian 64-bit words covering the first 16 bytes of the value, plus the value's length. When the slot is typed, has duplicates, the put is plain (`check == 0`), and the value is at most 16 bytes, I mark the offset with a sentinel and write nothing to the arena. Checked entries still go to the arena, since their line and annotations must survive. Rebuilding a key needs something to point at. For integer keys I can copy the handle's key back into a small scratch buffer. For other typed keys I only have a number. So `sort()` has to keep the distinct keys, in rank order, after it turns numbers into ranks, and `release` has to clear them. The current `sort()` sorts string_views into the map, which is then cleared. I'll rebuild the keys as a vector indexed by number, sort an index array, and move the strings out in rank order. I also skip all of this when the map is empty.

For the duplicate comparator, a handle-only compare of two value words with zero padding isn't enough by itself. "a" and "a\0" have equal words. So when the words tie and either value fits in 16 bytes, the shorter one sorts first. That matches byte order, because a shorter value whose bytes all match the other's start is a prefix of it. Only when both values exceed 16 bytes do I fall back to `compare_bytes` on the decoded values. I'll split the lambda into three comparators (untyped, typed without duplicates, typed with duplicates) through a small `sort_handles` template. That keeps the branches out of the hot loop. The untyped path never stores in the handle, but `entry` now needs a scratch buffer, so it passes one.

Since rebuilt entries point into a scratch buffer that is reused, `MemorySource` can no longer promise that `current` stays valid across `next()` for duplicate slots. I'll pass `!slot.duplicates` as its stability flag. Whatever reads that flag probably copies when it is false, but that still needs a look. `spill()` can no longer copy arena slices either, because some entries have no bytes there. It has to re-encode each entry from its decoded fields, so I'll pull the header writing out of `hold` into one helper that both use.

The handle grows from 24 to 32 bytes. That is still far less than header plus key plus value for short entries. I should check whether `held_bytes()` counts the handles as well as the arena, because otherwise a run of small in-handle duplicates might never spill.

Tests should cover duplicate values of length 0, 8, 15, 16 and 17 that share prefixes, values that differ only by trailing zero bytes, and 17-byte values tying on the first 16 bytes. They should run with both integer and string keys, mix checked and plain puts under one key, and compare against `mdb_dcmp`/byte order both in memory and after forcing several spills and a merge. Consumers of the memory source should still see correct bytes after advancing.